Normalising a long text of ordinary words is slower than it should be. Two steps near the end of the pipeline do work on every text they never need. The "spaces before punctuation" rule runs its regex over the whole text even when no blank sits right before a comma, full stop or other sign. The Latin-letter gate checks the text one byte at a time. Every text pays for this, and most have nothing for these rules to change. The output must stay exactly the same.

Step 76 is gated by `always`, so `replace_with_group1` runs `kSpaceBeforePunctuation` on every text. The pattern is anchored on a run of spaces or tabs, and a text of words has a space every few bytes. The engine stops at each one, finds no sign after it and moves on. That is a lot of wasted stops. The fix is a plain gate that walks the bytes once and returns true only when a space or tab comes directly before one of `,.;:!?`. If that pair never occurs, the pattern cannot match, because its blank run has to end right before the sign.

The loop starts at index 1. A sign at position 0 has no blank before it, and an empty or one-byte text returns false, which is right for both. While I'm on this step I'll also pass the owned string with `std::move`, so it is not copied into the replacement.

`has_latin_letter` wraps the generic `has_byte` helper, which another file removes. I'll point it at the new `has_ascii_letter`, which checks sixteen bytes at a time the way `find_ascii_digit` does. Its mask relies on OR-ing in 0x20 and subtracting 'a', with a range of 26. That maps only A–Z and a–z into range, so it agrees with `is_ascii_letter`. The same lane test should be checked in `has_ascii_capital`.

Tests should pin several cases. The gate should be true for "a ,", for a tab before "!", and for a sign right after a run of blanks. It should be false for "a, b", for a sign at the very start, and for an empty text. The rule's output on those inputs must be unchanged. The letter scan should be checked on texts of 15, 16 and 17 bytes, with the only letter placed inside a full block and then in the tail.